A batch can say SET DATEFORMAT mdy or SET LANGUAGE us_english, and it looks accepted, but dates are still read the way the suite's logins read them (Español, day before month). The batch then quietly reads the wrong dates. Naming the setting already in force (dmy, Español or Spanish) should keep working as before. Any other format or language should fail with a clear error instead of being ignored.

In the SET handling, ON/OFF options are dealt with first. Anything whose option word passes EsOpcionSesion then becomes Sentencia::Tipo::Nada. DATEFORMAT and LANGUAGE are probably treated that way now, so any value is swallowed. Dates are read in one fixed order (dmy, Español), so I cannot honour another setting. The honest choice is to accept only the setting already in force and refuse the rest. I could extend EsOpcionSesion instead, but that only answers whether the word is a session option; it cannot look at the value.

So before that check, when the option is DATEFORMAT or LANGUAGE and a value follows, I read that one token. A quoted string is unquoted with SinComillas; a word or identifier is read with nombre(). The statement counts as harmless only if it is exactly that one token (a + 3 == b) and it matches "dmy" for DATEFORMAT, or "Español" or "Spanish" for LANGUAGE, ignoring case. Otherwise I raise compile error 2741 with a message naming the value, and for LANGUAGE I explain that dates are read as in Español (DATEFORMAT dmy). Either way the statement itself does nothing. A bare SET DATEFORMAT with no value still falls through to the existing path. A test should cover the accepted forms in both cases and with and without quotes, a refused format such as mdy, a refused language, and extra tokens after the value.